The gateway test for heard frames covers IP frames, I frames and PID F0 frames, but nothing pins down what happens to a UI frame carrying NET/ROM traffic (PID 0xCF). That frame should never turn into an Ethernet frame, and a test should make sure it stays that way.

The table test HeardFramesBecomeExactEthernetFramesOrNothing feeds frames into deliverToAdapter and expects either an exact Ethernet frame or an empty string. Right now the rejected cases are an I frame and a UI frame with kPidNoLayer3 (F0). NET/ROM frames use PID 0xCF and are common on packet networks. How the gateway handles them probably depends on whether its PID filter accepts only kPidIp (and maybe ARP) or drops a few known PIDs. If it is the latter, a CF frame could slip through. I still need to check which it is, but the test case is worth having either way.

I'm adding one more row with the same addresses and payload {0x45} as the F0 row, so the PID is the only difference. The expected result is "". I'm writing 0xCF as a literal because there is no named constant for it that I want to depend on here. If the filter turns out to let CF through, I also need to fix the PID check so it only forwards the PIDs it is meant to.